Our table and tree views repaint far more than they need to when quotes or trades update. Any model change spanning more than one cell repaints the whole viewport, even when only a few rows changed. Appending trades to a long tape repaints the vertical scroll bar every time, although its slider does not visibly move. On busy papers this is wasted painting and visible flicker. Updates should repaint only the rows that changed. The scroll bar should repaint only when it actually looks different. Nothing on screen may be left stale.

kuTreeView and kuTableView currently inherit dataChanged and updateGeometries from Qt unchanged. Qt's dataChanged updates only that cell's rectangle when the range is a single index, but for any wider range it calls update on the whole viewport. A model that reports a row, or a block of rows, as changed therefore repaints everything visible. updateGeometries resets the scroll bars' range and page step. When rows are added, the range grows and the bar repaints even if the slider's pixels stay the same, which is the usual case on a long list.

I want to keep Qt's own handling, because its dataChanged and updateGeometries do more than repaint, and I don't want to reimplement them. So both fixes wrap the base call in kuObjectView as static helpers that each view supplies with a closure. For data changes, I measure the rows' band before the change and disable updates on the viewport while the handler runs. Afterwards I re-enable updates and measure again. If the band is the same, I update only that full-width strip. If it moved, or is unknown, the whole viewport repaints as before. Each view knows best where a row lies. The table uses rowViewportPosition and rowHeight. The tree uses visualRect of the first shown column, so rowRect is passed in rather than computed generically.

Several cases must fall back to plain handling. These are a view that is not settled (state() other than NoState, such as editing or animating), a single-cell range (Qt already limits that), invalid indices, and indices with different parents. They also include a hidden view, active accessibility, and a viewport whose updates someone else has already disabled. The subtle case is a view waiting on its own delayed layout timer. Asking it for a row's place would force that layout early, and the pending layout will repaint everything anyway. So if the event dispatcher has timers registered for the view, I just call the handler.

For the scroll bars, comparing value or range is not enough. The range can grow while the slider stays pixel-identical, and that is exactly the repaint I want to drop. Instead I build a QStyleOptionSlider and ask the style for the slider sub-control rectangle. I record that along with the bar's size, enabled state, whether it is empty, and whether it sits at either end, since those decide how the arrows are drawn. I only quiet a bar that is visible and whose updates nobody else holds. After the layout, I update the bar if its look differs or it is no longer visible. That needs new includes for QStyle, QStyleOptionSlider, QAccessible and QAbstractEventDispatcher.

Beyond the helpers, both view classes need dataChanged and updateGeometries overrides declared and forwarding to them. The helpers' declarations go in the base class header with comments on the fallback rules. The quotes view's header repaints all sections after a sort even when nothing moved, so it gets a similar before-and-after guard there.

A test on the last-trades window should pin the scroll bar behaviour both ways. With a short tape, new trades shrink the slider and the bar must repaint. With a long tape, the slider stays put and the bar must not repaint. In both cases rows must still repaint, the proxy must hold all the new trades, and a stale-pixel check must find nothing, so the narrower repaint never leaves old content on screen.